The Dovecot-backed POP tests repeat the same setup for logging alice in and listing her inbox. Each test builds alice's profile from the shared server's plain port and password, opens the mailbox, and loads the inbox, and that block is copied verbatim into every test. As more tests against the real server are added, the copies will drift and make each test harder to read. I want that login-and-list step written once and shared. Each test should still fail early, with a clear message, if alice's inbox cannot be opened.

Right now both RetrAndTopAsTheServerHasThem and EveryCharsetReadsInTheListAndTheViewer build a Profile for alice by hand: host 127.0.0.1, dovecot.plain_port(), user "alice", and dovecot.password("alice"). Each then runs ASSERT_EQ on OpenMailbox expecting OpenOutcome::EnterInbox, and ASSERT_EQ on LoadInbox expecting LoadOutcome::Loaded. Those lines are identical in both tests and only add noise around what the tests actually check, which is RETR/TOP bytes and charset rendering.

I'll move this into a helper in the anonymous namespace. It takes the DovecotServer, the PopSession, the MessageList and the ScriptedServices by reference and returns ::testing::AssertionResult. A void helper with ASSERT_* inside would only return from the helper, and the test body would go on running against an unopened session. Returning an AssertionResult lets each caller write ASSERT_TRUE(...) and stop at the call site. The cost is that the failure text no longer shows which outcome came back, so the message just says alice's inbox did not open. I'll short-circuit with ||, so LoadInbox is not called if OpenMailbox already failed, which matches the old order of the asserts.

One edge case needs care. LoadInbox takes the profile by pointer (.working = &profile), so the profile now lives as a local inside the helper. After the helper returns, the tests never use the profile again and only use session and list. Whether PopSession or MessageList keeps that pointer past LoadInbox probably needs a look. If either one does, the profile has to outlive the call. The session and services stay owned by each test, so later RETR/TOP calls still work on the same connection. Each test still calls ResetMailbox before the helper, so mailbox state setup doesn't change.

The rest of both tests stays the same. No new test is needed, since the two existing tests exercise the helper directly. What matters is that both still pass against the shared Dovecot, and that a broken login fails at the ASSERT_TRUE instead of cascading into confusing per-message failures.